When a project store's write-ahead log briefly cannot be written, saves fail and keep failing until the app is restarted. This happens when the log is made immutable while the store runs. It also happens when a crash leaves the user's own log read-only and the store then opens it read-only. The user fixes the file, but annotations such as ratings still cannot be saved. The store should take saves again as soon as the log can be written, without a restart. A save made while the log was blocked should report an error, and later saves should succeed and store everything.

As it stands, a store whose write-ahead log cannot be written stays stuck. If the `-wal` file becomes unwritable, the connection behind `ProjectStore` probably ends up read-only, or remembers a failed state. From then on every save fails, even after the file can be written again. The neighbouring test on a database opened read-only shows the existing advice text ("attempt to write a readonly database"). That covers the database file, not the log. I want the log case to recover on its own: the next save opens the connection anew instead of asking the user to restart.

I'm putting the recovery where the save goes through. Telling the user to restart is what we do now, and it is the worse outcome, because the user has already fixed the file. Checking the log's permissions up front would race with whatever changes them. So I prefer to react to the write failing. The save that hits the failure still reports it. The next save then reopens the connection, and if the log can be written by then, it succeeds. In the crash case the log belongs to the user but is mode 0444. There the first save should give the log the database's permission back and go through, with no error at all.

There are a few edge cases. Making a file immutable needs root and a file system that supports the flag, so that half of the test skips cleanly when `setImmutable` fails. The crash case needs a second, unprivileged user, because root ignores 0444. So it runs under `runUnprivileged` and is guarded by `TALVEX_SKIP_WITHOUT_USER_SWITCH`. The folder is chowned to `kUnprivilegedUid` and the test root is opened up to 0755. To fake a crash, the test copies the `-wal` aside while the first store is still open. It closes that store, puts the copy back as the log and makes it 0444. The child process cannot use gtest assertions, so it returns distinct codes (40, 41, 42) for setup failures and for a failure to write its report. It writes the outcome and whether the data was stored to a report file, and the parent reads it.

Around this, other parts of the store change too. The checkpointer gains a `copyWhole` that copies the log into the database under a use lock shared with the background copy. A reopened connection probably needs to fold in the log safely. The messages for a shared log, a nameless database and a log without its database also change. The helpers this test file used, such as `openAndRead` and `leftByACrash`, move into a shared support header, `ProjectStoreFileSupport.h`.

The test has to pin down several things in the immutable case. The save made while the log is immutable returns an error, not `kNoError`. After the flag is cleared, the next save returns `kNoError`, and `projects(true)` equals exactly the last project saved. The refused change to asset 1 is not expected there. In the crash case, the first save on the read-only log returns no error, and the stored projects match what was saved.